Several test binaries each replace the global operator new themselves to count or fail allocations: the matrix allocation tests do, and so does the frame-loop steady-state test. Each replacement covers only some operator forms and cannot coexist with the heap probe the soak tests already use, which replaces every form and counts the C allocation functions too. I want every allocation-counting test to rely on that single probe instead. It must still let the matrix tests see the largest size requested, refuse absurd sizes with std::bad_alloc rather than ending the process, and make a chosen allocation fail.

The matrix allocation test defines its own operator new, operator delete and sized delete. They are driven by file-level globals: a live count, the largest request, a tracking switch and a fail-after counter. Any request above 1 << 30 is refused with std::bad_alloc before malloc, because sanitizer allocators would end the process on an impossible size. The Tracking struct zeroes the live count and largest request, disarms fail-after and turns tracking on for one test body. The steady-state test keeps its own atomic counter behind another replacement. The heap probe in the soak tests replaces every form of new and delete, since the sanitizer runtime exports each one, and it wraps malloc, calloc and realloc. So there are three partial or competing replacements of the same symbols. Array and aligned forms slip past the two small ones, and none of them can be linked alongside the probe.

My plan is to make the probe the only replacement. First it moves out of the soak directory and out of namespace soak into a shared support location and namespace. Then it gains what the matrix tests need. A request above a refusal limit of 1 << 30 throws, the same value the matrix test used. A one-shot failure can be armed after a given number of successful new calls, with -1 meaning none. The probe also records the largest requested size, refused requests included, and that record can be reset. These checks run at the top of both the plain and the aligned allocation paths, before any memory is taken, so a refusal counts as no allocation.

I could have added a tracking switch to the probe, but its counters are plain and always on, and the soak tests read them between frames. So Tracking becomes a class that remembers liveBlocks when it is built and reports Live() as the difference. Its constructor resets the largest request and disarms failure. Its destructor disarms failure again, so an unused failure setting cannot hit gtest after the body ends. liveBlocks also counts wrapped mallocs, which is broader than before. I expect the matrix code to allocate only through new, but that is worth a quick check.

There is one change in behaviour. The old fail-after kept throwing on every request once it reached zero. The probe's version resets itself to -1 after the first refusal. The failure-injection loops still expect MatrixCreate and MatrixSolve to throw and leave Live() at zero. Both should still hold as long as the code lets the first bad_alloc escape without retrying. With only one refusal, any cleanup that allocates is no longer refused as well, so these tests now check exactly one failure point per iteration.

Elsewhere, the steady-state test drops its replacement and sums news and mallocs from the probe. Its baseline-difference comparison now uses uint64_t. The soak tests' includes have to follow the move. The matrix and steady-state test targets probably need the probe source and its --wrap link options added, and the build files still need a look.

The existing assertions should pin all this down unchanged in meaning. Negative or INT_MIN counts should show a largest request of SIZE_MAX and nothing left live. Huge counts should ask for INT_MAX times sizeof(double) on 64-bit targets and SIZE_MAX on 32-bit ones. Creating a 4 by 3 matrix should leave rows plus two blocks live, and an empty matrix two. Every failure point in create and solve should throw and leave nothing behind.